The app's colours are written out as raw RGB values across many files. The factory sample pads, the factory mixer presets, the mixer strip, the slider, the setup screen and the window icon tint all do this, so the same green, red or amber is typed again and again. When a shade is adjusted, every copy has to be found by its numbers, and it is easy to miss one or get a digit wrong. I want each colour defined once with a readable name and used by that name everywhere, with no visible change to what the user sees.

In the factory sample pad writer, the empty pads are filled with a local green built as QColor(156, 204, 86, 255). Bank A's eight factory pads each carry an inline QColor: Airhorn 156,204,86; Scream 78,185,108; Applause 133,204,169; Laughter 100,203,229; Sad Trombone 162,118,179; Crickets and BLEEP both 238,53,36; After Dark 255,201,9. These same triples recur in the mixer presets, the strip's solo and mute lights, the slider, the ColorStyle defaults and the icon tint. Nothing ties them together, so the shared identity of "the green" or "the mute red" lives only in the digits.

Now that there is a shared set of named colours, this file should include it and take every value from it. The mapping is Green, Emerald, Mint, Sky, Lavender, Red and Amber. Crickets and BLEEP both map to Red, which shows they were always the same colour. I could keep a file-local constant for each shade, as the old green already hints, but that just moves the duplication around. One shared definition is what lets the mixer presets and the UI stay in step with the pads. I keep the local `green` in the empty-pad loop, initialised from the shared colour, so the loop body stays untouched.

The one edge case is alpha. The old green spelled out 255 and the bank A colours left it implicit. The shared colours need to be fully opaque so that stored pad colours come out identical, and I should confirm that in the palette definitions. The factory data is written into settings, so any drift in a value would quietly change what new users get. A test should write the factory pads and check that each stored colour equals the old RGBA value exactly, including alpha 255. That covers BLEEP and Crickets matching, and the empty pads matching Airhorn's green.